Declaration text fields such as the surname, OKTMO, inspection code, document number and INN are plain std::string. Nothing records whether those bytes are CP1251 or UTF-8, and a raw literal can slip in with the wrong encoding unnoticed. The fields and the INN/KPP checks are moving to a dedicated CP1251 text type. This road test must build against that and still check the saved declaration and the starting INNs.

Right now the road test's initTestCase passes the kPersonInn and kEmployerInn constants straight to checkInn, and that works because checkInn accepts a std::string_view. The final check loads the saved declaration and compares inspectionCode, person.oktmo, identityDocNumber and surname against std::string values. For the surname it runs utf8ToCp1251 on "Смирнов". checkInn now takes a const Cp1251Text&, and the Declaration fields become Cp1251Text, so none of those comparisons compile any more. I wrap the INN constants with Cp1251Text::fromBytes(std::string_view(...)), which says outright that the bytes are already CP1251. The surname is a UTF-8 source literal, so it goes through Cp1251Text::fromUtf8. The code-like values "7701" and "45 10 123456" are plain ASCII, so I build them with Cp1251Text{...}, the same way the other tests already construct literals.

I don't want an implicit conversion from std::string here, even though that would shrink the edit. The whole point is to make each encoding decision visible at the call site. QCOMPARE has to work on Cp1251Text, so it needs equality and printable output. That probably lives with the type and needs checking. The test's meaning stays the same. The INNs must still come out Valid for Individual and Organisation, and the reloaded fields must match byte for byte, with identityDocCode still 21 and one income source with twelve items.